Painting a large result grid does needless work. For every visible cell, the background and border passes build a full view of the cell just to read one colour or one border side. Scrolling and repainting big views should be cheaper. What gets drawn must stay exactly the same.

Today PaintBackgrounds calls grid_->Cell(c, r).back for each cell, and again for each neighbour while it extends a run of equal colour. In PaintBorders, the pen lambda calls grid_->Cell(c, r).border[side] for every side it checks. Cell builds a whole CellView, probably with text and alignment resolved too, and then all of it but one field is thrown away. This runs for every cell in view, so the cost grows with the viewport. ResultGrid already has a narrow reader, VerticalAlignment, that goes to the stored cell without making a CellView. I'll add the same kind of reader for the back colour and for one border side. They index colors_ and pens_ by the stored ids, and out of range they return kWhite or a default Pen.

Those fallbacks have to match what Cell gives for a cell outside the grid. If they don't, the kWhite check in PaintBackgrounds and the border drawing would start to behave differently, so I still need to check Cell's out-of-range path. A test should compare BackColorOf and BorderOf with Cell(...).back and .border for cells inside and outside the bounds, and for all four sides.